The opaque nearest-colour search in the palette quantiser updates its best match with a data-dependent branch. That branch is hard to predict because new nearest entries turn up at irregular points. This slows a hot loop that runs per pixel. The result must stay identical, just faster.

In searchOpaque, the per-entry lambda first rejects an entry if the green distance alone exceeds bestd. Otherwise it computes the full squared distance d over red, green, blue and alpha against 255. When d < bestd it sets bestd and best to k. Whether an entry sets a new record depends on the palette and the pixel, so the predictor can't learn it, and mispredictions cost a lot in this inner loop. The early return on dg is different: once the search widens it turns consistently true, so I leave it as a branch.

I make the update branch-free. I form a mask closer that is all ones when d < bestd and zero otherwise, then set best ^= (best ^ k) & closer, and set bestd to std::min(d, bestd), which needs <algorithm>. The strict less-than is kept, so a tie still keeps the earlier index and the output is identical. A test should check that the chosen indices match the old behaviour, including on equal distances.